Saving the file dialog's state writes each setting to the store one at a time. A failure partway leaves a mix of old and new values and can be reported many times. The state should be stored completely or not at all, with any failure reported once.

Today the header of this Ini2Registry class offers Write2Registriy, which writes a single value as text. A caller such as FileDialogCore::saveDialogState goes through it once per setting. Each call is its own write of the store with its own error report, so one failure midway leaves some keys new and some old. The reporter may also be asked once per value. I want a member that takes the whole set of name/value pairs and stores them in one write, all or none, using the store's new setValues. That function creates the key when it is missing and skips the save when nothing differs.

The declaration takes a vector of string pairs, which means the header needs <utility>. Its return keeps the 1/0 carry-on meaning of Write2Registriy. Values are stored as REG_SZ with a trailing null. saveDialogState then gathers its values and calls the new member once. A test should show that a failed store leaves every earlier value unchanged, that a missing key gets created, and that an unchanged set writes nothing.